Changing only a sampler state on a stage currently makes the next draw also rebind that stage's texture and sampler object, even when the texture has not changed. Draws should redo only what changed: sampler-state edits should apply just those states, and rebinding should follow texture changes.

Right now DeviceState keeps one bit per stage in m_changes.units. Both setTexture and setSamplerState set that bit. At draw time TextureUnits::apply clears the bit, applies the changed sampler states listed in samplerStates, and then always calls bindTexture and carries on with the rest of the stage's binding. So a pure sampler-state edit pays for a full rebind of the stage. I can't tell apart "texture changed" from "sampler state changed" with a single mask. The fix is to split it into a textures mask and a samplers mask, both starting with every stage set, each written only by its own setter.

TextureUnits::apply then loops while either mask is nonzero. For each stage it first applies and clears the pending sampler states if the samplers bit is set, and only binds the texture when the textures bit is set. The header comment for apply has to be updated to match. A static_assert that the GL cache covers every unit is a cheap guard on the index range. Tests should check three cases: setting a sampler state alone calls applyState and does not call bindTexture; setting a texture alone binds it; the first draw after creation still does both for every stage.